A run that writes security files into the output folder cannot be taken back. Once files are replaced or appended to, their earlier contents are gone. Users want each file recorded before the run touches it, so that a finished or failed run can be undone.

Today FileTable::Open takes only a number, a path and a mode. For output or append it passes the path, the append flag and heldOpen to the slot's output stream, and nothing outside learns that a file is about to change. The security writer opens each file through FileTable, so the table is the narrow point where every touched file passes. I give Open an optional OutputWatch pointer and hand it on to the output stream's Open. The stream can then tell the watch before it creates, truncates or appends. Doing this in the writer before each call would leave a window between the check and the real open. It would also miss any open that goes another way. Input opens get no watch, since reading changes nothing.

The writer passes its take-back journal as the watch. It starts the journal before the loop and finishes it on both the normal path and the catch path, so a failed run still leaves a complete journal. The output stream's Open and the OutputWatch interface need to change to match. Callers that pass no watch should probably see no change in behaviour. The argument checks and the FileAlreadyOpen holder handling stay as they are. Tests should check that a replaced file and an appended file are each noted before the first byte is written. They should also check that a newly created file is noted, and that a failure partway through still leaves the journal finished.